The main window is gaining project files: saving the page to a .qzp file and opening one in either mode. Tests for this need what the undo tests already have: a main window with a fake category panel, a few small test pictures on disk, a ready-made edit-mode page, and a one-line description of a page's objects. All of that is private to the undo test file today. Copying it into a second test file would leave two versions to drift apart. The setup should be shared by every main-window page test, and the undo tests should behave exactly as they do now.

The undo test file sets everything up itself in an anonymous namespace. `MainWndUndoTest` derives from `MainWndTest`. It loads the codec plugins and writes a.bmp, b.bmp and c.bmp, each a 4×3 fill coloured by the first letter of its name. It creates the main window, clears `m_panelLog`, and keeps a `FakeCategoryPanel::Installer` for its lifetime. `File`, `Image` and `EditPage` build the page "a.bmp Hallo b.bmp clip" in edit mode. The free functions `NameOf` and `Describe` turn a page into that kind of string: a picture's file name with "+mat" and "+stencil", a text's own text, "clip" for a clipart, and "empty" or "none" when there is nothing to name.

The coming `LoadProjectFile` and `SaveProjectFile` need the same setup. A project test wants pictures on disk, an edit page to save, and `Describe` to compare the page after reopening. Only the undo file can reach any of this now. Copying it would give two fixtures that drift apart. Putting the project tests into the undo file would mix two unrelated subjects. So I'm moving the fixture and both helpers into a shared header and giving the fixture a neutral name, `MainWndPageTest`. The undo file then includes that header instead of `FakeCategoryPanel.h` and `MainWndTestSupport.h`. The header has to bring in both of those itself, plus the page and drawing-object headers that `Describe` and `EditPage` use.

In this file the only other change is the fixture name in each `TEST_F`. The bodies keep using `m_window`, `m_services`, `File` and `EditPage` as they do now, so their meaning doesn't change. The anonymous namespace stays, because `NormalCase` and `EditCase` are still local to the undo tests. One thing needs care in the header. `NameOf` and `Describe` are plain non-inline functions. Once two test files include the header, they must not clash at link time, so in the header they probably need to be inline or kept internal to each file. I'll check how the test target links its sources before settling that.

The app-services change affects this fixture indirectly. `ShowMode` in the new project code sets the mode through `AppServices().SetEditMode`. That only works if `SetEditMode` is a virtual on the services interface, and the concrete services and the test fake then override it. The fixture's `m_services.SetEditMode(TRUE)` in `EditPage` therefore becomes a call to an override. It should keep setting the same flag, and a project load that switches mode will now be seen by the fake that the tests read. The null services object also gets an empty `SetEditMode`, so nothing else that uses it needs changing.

Edge cases to keep in mind: the picture files must still be written before `CreateMainWnd`, as they are now. `m_panelLog` must still be cleared after the window is created, so that the start-up calls to the panel don't reach the tests. And the installer must still outlive the window, which it does now because it is a member and the window pointer is just a pointer.

For tests, the point of this change is that the undo suite behaves identically under the new name. That covers the undo button following the list, normal-mode restores with mat and stencil, the missing template file, each edit-mode record class, whole text properties, and the two-colours button. It also holds no matter which other test files include the header. The project tests then build on the same fixture. They should save `EditPage()` and reopen it expecting the same `Describe` string. They should check that opening a damaged or missing file leaves the page as it was, and that the file's mode becomes the program's mode.